The hourly chart draws up to five series as plain lines in pure red, blue, green, magenta and yellow. Yellow is barely visible on a light background. When curves cross or overlap, nothing but hue tells them apart, so anyone who cannot separate those hues loses track of which line is which. The series need colours that read well, plus a second cue that survives crossings and colour blindness, in both the plot and its legend. A chart with a single curve should look as it does now.

At present SeriesColor maps series 1 to 5 onto a fixed local table of pure VB colours and falls back to black outside that range. DrawSeries and DrawLegend rely on colour alone to identify a curve. Pure yellow on a pale chart has almost no contrast, and where two curves cross, hue is the only clue to which is which. That fails for colour-blind readers and is also weak on dim screens. Other charts are moving to a shared palette in ui::chart, for example the psychrometric chart uses LineShade and TextShade. So I'll take the hue from ui::chart::kHourlySeries, pass it through LineShade so it reads as a line colour, and give each series the table's marker shape through a new SeriesMarker, with Marker::None outside 1 to 5.

For markers, I'll draw a small shape at each hour's midpoint, h − 0.5, at the curve's value, after all the lines are down so no segment covers a marker. Curves that cross then keep their identity. When there is only one curve there is nothing to confuse it with, so I'll skip markers in that case to keep the current look. This is why the loop iterates over an empty vector when curves.size() is 1. I reset the draw width to 2 afterwards because DrawMarker may change it. The legend has to match: when there is more than one row, each row's sample line gets its marker at the line's midpoint, and a single row stays bare.

HourlyCurve probably needs a marker field, filled in from SeriesMarker wherever curves are built, and that needs checking. A test should confirm that a marker pixel appears at an hour midpoint with two curves and not with one, and that the legend follows the same rule.